Building with GCC 12 and optimisation on produces a false bounds warning inside `replyFrame`, which assembles a unit reply message from the fixed header. If warnings are treated as errors, the build fails. The function should compile cleanly there and return exactly the same bytes as today.

Right now `replyFrame` builds a vector from `kUnitHeader` using its begin and end, then inserts an initializer list: four zero bytes, the command byte and 0xF7. The code is correct. GCC 12's optimiser, though, inlines that insert after a range construction and reports a bounds problem that does not exist. That is a known false positive in the compiler, not a bug in this function. I could silence it with a pragma around the function, or reserve capacity before inserting. A pragma is tied to one compiler and hides real warnings as well. Reserving may not change what the optimiser does at all.

The simplest fix is to build the whole frame from a single braced list. I take the five header bytes through a pointer into `kUnitHeader` and follow them with the same six trailing bytes, with no insert anywhere. The header stays defined in one place. The catch is that the list now hard-codes five header entries, so if `kUnitHeader` ever changes length, this function has to change with it. I can guard against that with a static_assert on the header size. Any callers that compare frames probably need no change. A test should check that `replyFrame` returns exactly the header followed by 0x00, 0x00, 0x00, 0x00, the command and 0xF7, eleven bytes in total.